The recording window handles its own mouse-drag repositioning with hand-written press, move and release handlers. This duplicates moving that should be left to the window system or to shared code, and it can clash with it. Dragging should still work, and the window should no longer carry its own drag logic.

Right now the recording window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging flag and a dragOffset QPoint so that a press-and-drag anywhere on the widget moves it. That logic belongs to this one window and sits beside the recording state (confPath, savePath, area), which makes the class harder to read. It probably also behaves differently from how the rest of the app moves windows. I plan to drop the three overrides, both members, and the QPoint include, which nothing else in the header uses. I would rather remove them than patch them, because moving the window is better handled by the window manager or by a shared helper than copied into each widget.

In the source file, the handler bodies and any code that reads dragging or dragOffset must go too. I still need to check how the window is created and whether it is frameless. If it is, removing the handlers leaves it with no way to be moved unless something else provides one. A test should confirm that the window can still be moved and that a click on its controls, such as the checkbox wired to slotCheckBoxClick, still reaches them.